When the firmware file chosen in the update dialog is not a regular file, the check misbehaves. A FIFO makes it wait for a writer that never comes. A link to a device such as /dev/zero could feed it data without end. A socket file is not refused in a clear way. What I want is simple: anything that is not a regular file after links are followed gets the usual "Not a valid firmware file" error box and adds no log lines, and the dialog never hangs. The GUI update test should cover these cases alongside the existing bad-file choices.

The firmware check opens the chosen path with a plain QFile::open in read-only mode and then streams trimmed lines into the header parser. That open takes whatever the path names. A FIFO with no writer blocks in open. A symlink to /dev/zero opens fine and then yields zeros for as long as the reader keeps reading. The path can also be swapped between when the dialog returns it and when the check opens it. So the only decision that holds up is one based on what was actually opened, not on a stat taken earlier. For that reason the core check goes through a helper, openRegularFile, which refuses anything that is not a regular file. The hex reader gets the same treatment, and its own test already covers the FIFO, the device link, /dev/zero itself and a directory. This test file is the dialog-level side of that fix.

In this GUI test, the parametrised update test has a Choice enum that already covers Valid, Cancel, MissingAtCheck, BadSignature, Unsigned and Empty. I am adding three values to it: Fifo, DeviceLink and Socket. Each one builds its object in the temp folder with a ".hex" name and then hands the path to the responder's chooseFile. DeviceLink uses QFile::link to /dev/zero. Socket binds an AF_UNIX stream socket to the path, closes it so nobody serves it, and leaves the socket file behind. makeSocketFile returns false if the encoded name does not fit in sun_path, and the test wraps the call in QVERIFY so a failure there is visible and is not mistaken for a pass.

The FIFO case needs extra care. If the product code regresses, the GUI check would block in open on the worker thread and the whole test run would hang, which is worse than a failure. So I hold a std::optional FifoWithWriter in scope for the duration of the test. It probably supplies a writer, so a regressed open gets through and then fails on content instead of waiting forever. The gtest for firmware_check handles the same risk differently: it forks a child and arms a 60-second alarm. That suits a unit test, but it is awkward with a QApplication and its threads, so here the writer is the better tool.

For all three new choices the expected outcome is the same. The second modal seen, at index 1, is an error box reading "Not a valid firmware file '<path>'" with a single button, and no log lines are added. The first modal is presumably the file dialog. Each case calls chooseFile once, just like Empty. The refused-path checks already in the test, such as clearing the fields as soon as the dialog returns, should then apply to these cases as well. I still need to confirm that the table marks them as refused the same way it marks Empty.

For the includes, I need fifo_with_writer.h, <cstring> for memcpy, <optional>, and the socket, un and unistd headers. What the test has to pin down is that the error box appears, with the exact message text, and that nothing is logged, for each kind of non-regular file.